Today a conversion run ends once the rows are sent, and nothing checks whether the destination table actually holds what was sent. Users want each run to check what it stored, at a chosen level: off, count or full, with full as the default. A session file should be able to keep that choice, and an unknown value in the file should be reported instead of ignored. A mismatch should fail the item so that rows that arrived wrong do not go unnoticed.

The converter's miscellaneous options, TConvertMiscOptions, currently persist only ErrorsToAllow and LogFile, and IsEqual compares only those two. The converter has to read the verification level from the item (Item->Verify). The options also have to write and read the level, so I give them a Verify member of type TVerifyLevel. I use VerifyLevelName and VerifyLevelOf to turn the level into text and back. When the level is the default, Full, SaveToFile deletes the Verify key rather than writing it, so older session files and default sessions stay unchanged. LoadFromFile reads the key with "full" as its fallback. If VerifyLevelOf reports that the text is unknown, I throw an Error that names the value and lists off, count and full. Quietly falling back to full would hide a typo in a hand-edited session file, and that is the wrong call. Throwing needs platform/Error.h. IsEqual has to include Verify, or a change to the level would not count as a change to the options.

Elsewhere, the converter passes the level to the writer and calls Verify after the run. The command-line handler can override the level and returns a distinct exit code on a mismatch. The benchmark takes a --verify option. Tests should cover several things: a save and load round trip for each of the three levels, that a Full level leaves no key in the file, that a missing key loads as Full, that an unknown value throws, and that IsEqual changes with Verify.